In the Solcyc test for the MAXCYC non-convergence case, a single-line `if (rates)` guards a gtest `EXPECT_NEAR` assertion macro with no braces. This is fragile and can trigger dangling-else or misleading-indentation warnings. The guarded check should be clearly scoped so the test builds cleanly and reads unambiguously.

In WithoutConvergenceMaxcycCyclesRunAndTheFailureIsReported, the last cycle report's temp_change is compared against the closed-form decay value. When rates are enabled, rate_change is also checked against temp_change / tau, with a relative tolerance of 1.0e-6. That second check sits on one line as a bare `if (rates)` followed by `EXPECT_NEAR`.

gtest assertion macros expand to statements that can contain their own if/else. An unbraced if around them is a known source of dangling-else warnings. It also risks an accidental misparse if someone later adds an else or a second statement. Wrapping the assertion in braces fixes this without changing the condition, the tolerance, or what is checked, so I prefer it to restructuring the test.

No behaviour changes. The test should still pass with rates both on and off. Other unbraced macro guards in the file probably deserve the same look.